The local album page organises photos, but afterwards the user can't see what happened to each file: whether it was moved, skipped, or failed, and why. There's no run summary, no way to preview a file from the table, and no context menu. Nothing opens the organised folder in the system file browser. The chosen folders and the all-disks/folders mode are also not remembered between sessions. The add-folder dialog should start somewhere sensible. Users need this to trust and check what an organise run did.

Today the page widget holds the two file-name feeds, the organiser, the upload thread and a spinner movie. It keeps some page state such as m_searching and m_pageItems. Workers stream file names back through setFileName. Nothing keeps a per-file record of what the organiser decided, so once the table scrolls or is cleared, the outcome is gone. I want a report vector of OrganiseEntry values in worker order, exposed read-only through report() so tests can pin it. I also want a hash from display source path to index, so a later message about the same file updates its entry instead of appending a duplicate. The OrganiseSummary sits beside the report, ready for a summary shown when the run ends.

The report window is created lazily by showReport() and returns the dialog pointer, so tests can inspect it. startNewReport() drops the previous run's entries, hash and summary together. A stale hash index would otherwise point past the end of the new vector, so that reset must be atomic. Row preview, the table's context menu, and opening the organised folder all go through one openWithSystem helper. It tells the user when the system can't open the path rather than failing silently.

Folder settings go to global.xml under two keys, exposed as static constants so tests and other code use the same strings. The folder list is a JSON array of paths, and the mode is 0 for all disks, 1 for folders. They are restored on construction and saved when changed. addFolderStart() falls back to home when there is no Pictures folder. Tests should cover the report order, the reset on a new run, the dedup by source path, settings round-trip through the keys, and the start-folder fallback. The .cpp, the dialog and preview classes, and the OrganiseReport header still need writing.